Rendering markdown to the terminal from a streaming source sends each finished piece to the sink as its own write, so a long document turns into a flood of tiny writes. The renderer should batch the pieces it finishes while working through one read into fewer writes. It must still flush all decided output before it asks the source for more input, so interactive or slow streams never stall. Trace hooks should keep seeing each piece.

Today the parse gets the caller's Source as is, and the renderer writes each piece to the sink the moment it is made. That gives the right bytes, but a long list of short items becomes thousands of writes. Gathering pieces only pays off while the parse is busy with one read. Once it asks for the next read, the input may block, so everything already decided has to be in the sink by then. The natural point to release is therefore the read itself. I plan to wrap the Source so that each read first releases held pieces through the sink and then, after a successful non-empty read, holds pieces again. I will only do this when a byte-run writer exists and the format is ANSI. A fixed-size buffer flushed on size alone would break the timing promise, and buffering until finish would be worse.

Edge cases: if releasing fails, the wrapped read has to report an error and the render has to report a sink failure, not the parser's error. After any parse failure, what was decided before it still goes out, so I release once more after the parse. Text pieces split at the piece limit need to measure the current piece, not the whole scratch buffer, now that several pieces share it.

The test helpers need a trace option whose captured writes are the pieces the trace hook sees. They also need a record of the output length at each read. Tests should show that, at read sizes of 1, 7, 64 and 4096 bytes, the batched and traced runs match in both bytes and output_at_read. A 400-item document should show a bounded write count that is far below the traced piece count. The chart test that expects one write per line should switch to traced pieces.